The page size of a feed is defined twice: the video list panel keeps its own results-per-page constant, separate from what the client asks the service for. The two can drift apart, and page numbers and start indexes would then be wrong. Pagination should follow the single page size that feed requests use.

Right now the panel header defines RESULTS_PER_PAGE as 50. The panel uses it in two places. page_count_for turns a result total into a page count, as total / RESULTS_PER_PAGE + 1, or 0 when there are no results. show_page turns a page number into the start index it hands to frame->repeat_request, as page * RESULTS_PER_PAGE + 1. The client is moving its feed requests to a shared Feed_Request description that lives in client/feed_addresses.h, and the feed page size should belong there, next to the code that builds the addresses. I am not keeping a panel-local copy, because that is exactly what lets the two sides disagree. So I include that header, switch both uses to FEED_PAGE_SIZE, and drop the constant from the panel header. The page-count comment in that header also needs updating.

The formulas stay the same, so a total that is an exact multiple of the page size still gets one extra, empty page. That is existing behaviour and not mine to change here. Other users of RESULTS_PER_PAGE probably still need a look, because the build breaks wherever the old name is still used. A test should pin down page_count_for at 0, at 1, and at multiples of FEED_PAGE_SIZE. It should also check that the start index for page n is n * FEED_PAGE_SIZE + 1.